When a navigation starts, the status bar keeps whatever the previous page left there, such as "Stopped" or an error, until the new page is built. That misleads the user about what is happening. A refused link has a similar problem: its explanation is hidden by the link's own address while the pointer stays on the link. Both messages should be visible when they matter.

Today runNavigation goes straight into DownloadPage. Nothing is written to the status bar before that, so an old "Stopped" or failure message stays up during the whole download. I'll call showStatus with "Loading" and completePageAddress(address) before the download starts. The progress handler on Inet::progressed only writes while m_navigating is set, so it can go on to overwrite this first message with byte counts. The pending-navigation and ended checks after the download stay as they are.

In followLink, when refusalOf returns a reason, showStatus does write the refusal. Probably the BrowserMouse is still showing the hovered link's address, and it puts that address back over the refusal while the pointer stays on the link. Calling forgetLink on m_browserMouse before showing the refusal should stop that. A test should click a refused link, leave the pointer on it, and check that the status still reads "Refused …". Another should check that "Loading" appears in place of an earlier "Stopped".